Volume discovery misses LVM2 logical volumes. A volume group whose physical volumes sit in several partitions cannot be found by looking inside one row at a time. The search should report those logical volumes and look inside them like any other volume, so their filesystems can be read.

Today a VolumeSystemType offers probe and decode for one source, plus a `nests` flag that retries the type inside each row the standard search finds. That fits GPT and MBR, where a table describes regions of a single source. An LVM2 volume group is different. Its logical volumes are assembled from physical volumes that can lie in several partitions. No single row holds the whole group, so decode on one row can't produce them. I'm adding an optional `gather` hook. findVolumes calls it once, after the tables are read, with the disk and every row found. Each row it returns names its holder in `parent`, where -1 means the disk.

The alternative would be to keep LVM as a nested decoder and somehow pass it sibling rows. That bends the decode signature for one type, so a separate hook is cleaner. It also has edge cases. A logical volume has no single place on the disk, so addWithNested must not rebase its start sector onto the holder when the row has a name. volumeSource must return nothing for such a row unless gather supplied its own source. An out-of-range parent is treated as the disk. Depth is counted from the parent chain and capped just past maxDepth. A gather error becomes a warning, and gather does not run once the search is stopped. Tests should check that a volume group split across two partitions yields its logical volumes, that their contents are searched, and that a bad parent index is tolerated. Fuzz entry points for lvm2 inputs come in alongside.